Each test file that needs a library or queue engine defines its own private fake on top of the stub engines. These fakes overlap a lot, but they log calls in different formats and use different field names for the same idea: one calls the failure text `failWith`, another calls it `failure`. This test file carries the largest pair of them. The goal is for this file, like its neighbours, to use one shared scripted library fake and one shared scripted queue fake. Behaviour then lives in one place and stays consistent as the track list code is split up.

Today this file builds its own FakeLibrary over StubLibraryEngine. It has `tracks`, `calls`, `hold` and `failWith`. Its `updateTracks` logs "update:<title>=<rating>" for each track, then waits. It then replaces tracks by id, throwing "One or more tracks are no longer in the local library." when an id is missing, and emits `tracksChanged`. `removeTrack` logs "remove:<title>" with ":file" when the file is to be deleted, and `restoreTrack` logs "restore:<title>" and appends the track. The private `wait()` sleeps 1 ms at least once and keeps looping while `hold` is true. It then throws `failWith` if that is set. FakeQueue records `lastPlayed` and `lastIndex`, and logs "playNow@<index>" and "unqueue:<id without braces>". Its comment promises a "playNow:<first>..<last>@<index>" format the code never produces.

The problem is duplication and drift. The menu bar test has its own fakes recording `added` folders and `failure`, plus "next"/"previous" on the queue. The playlist test has an importing library with load state and a queue collecting `played`. None of these line up. The controller is being split into separate editing, song action and removal collaborators, so more tests will reach into the same engines. A single shared scripted fake for each engine keeps that manageable.

I keep the local names as aliases, `FakeLibrary = ScriptedLibraryEngine` and `FakeQueue = ScriptedQueueEngine`, rather than rewriting every test body. The test code then stays as it is, and any difference in behaviour shows up as a failure in the shared fake, not as a mix of edits here. I could keep thin per-file subclasses of the shared fakes, but nothing here seems to need extra behaviour, so an alias is enough. The menu bar test needs a small rename, from `failure` to `failWith`, so every file uses one name.

The shared fakes have to carry everything this file relies on, and I need to check the following against their implementation. Writes must always suspend at least once, even with `hold` false, because tests probably count on them not finishing synchronously. Writes must keep holding while `hold` is set. A missing id on update must throw the same message. The logged strings must match exactly, and "playNow@<index>" is what the tests expect, not the format the old comment described. One shared `failWith` now serves updates, removals, restores and `addFolders`, so setting it for one path also makes the others fail. That is fine only while each test sets it where it means to. The playlist test's import and load-state behaviour must also sit alongside this without changing the defaults here.

No new test is needed. The existing tests in this file are the check: they should pass unchanged against the shared fakes, as should the menu bar test after its rename and the playlist test.